The fuzz target's container mode only writes a file and writes it again. The container reading lives inside the writer, so it is never checked that output reads back as an R2007 file. The mode should read the input, write it unchanged, then confirm the written bytes read and write again identically. A read/write mismatch would then surface as a crash.

Today the Container fuzz case calls WriteR2007 on the input with no replaced sections, returns quietly if that fails, and traps if writing the output again fails or gives different bytes. WriteR2007 parses the container itself, so reading is covered only as a hidden step of writing. The writer's parsing is moving out into a separate reader type in DwgR2007File.h, which has a Parse method. WriteR2007 will take that parsed file alongside the bytes, and the decode helpers are leaving the page-encoding header. So the fuzzer must change anyway. I could parse only the input and pass that along, but parsing the output through the reader makes the round trip a real read-then-write check.

Edge cases: input the reader rejects, or that the writer then refuses, is not a failure and just returns. Output that fails Parse, fails the second write, or differs from the first write is a bug and traps. The comment at the top of the file describing mode 2 needs to mention reading. RelayR2007File changes alongside to parse the container and find the objects and handles sections itself. Its behaviour probably deserves its own tests.